When there are no fonts to read, the progress window never shows "Please Wait". The drivers repaint it right after opening it, but the window is not on the screen yet, so those repaints are lost. Opening should leave the window on screen, so the first repaints are actually seen.

Today `open()` resets the texts, marks the window as a tool window and calls `show()`, then returns at once. The drivers then call `repaintLabel`/`repaintWindow` with "Please Wait", but the platform has not mapped the window yet, so those paints go nowhere. The window only paints once it reaches the screen at the next event pump. With fonts, that pump happens in the first pass. With no fonts, no pass runs at all, so "Please Wait" is never seen.

Deferring the repaint to the pump can't help, because in that case there is no pump. So I'll make `open()` wait, with a deadline, until `windowHandle()` reports `isExposed()`. While waiting it processes events with `ExcludeUserInputEvents`, so the user's clicks still wait for the drivers' pump as before. Between checks it sleeps briefly. If the handle is null there is no wait at all, and if the window manager is slow the deadline ends the wait; either way the only cost is the first paints. The header comments need updating to match. The startup test should then expect an opening step, where the window paints "Font Count" and "Font Name" first and then "Please Wait", before the busy pointer. It should also expect that the first pass no longer carries the extra paints.